Today a file's identity is taken as its device and inode alone. Suppose another program writes its font over an installed one in place, the way "cp -p" does, after an uninstall has looked at that font but before the uninstall removes it. The uninstall then still takes it for the font it looked at and removes the other program's font. That must not happen, even when the new font has the same size and only its modification time differs.

FUSE file systems without use_ino, such as sshfs, cause the opposite trouble. They give each path its own inode number, so an unchanged file looks replaced and kept copies are refused or misjudged. A file should count as "still the same" only when it truly is, on both kinds of file system.

Right now `FileId::operator==` compares only `valid`, `device` and `inode`, and `isStill` is just `identify(path) == id`. The size and modification time already travel in `FileId`, but only the note code reads them. A file overwritten in place keeps its inode, so every check built on `isStill` or `==` accepts it. I make equality require equal `size` and `modified` as well. A rename or a hard link leaves both untouched, so genuine sameness still holds. A file rewritten in place, or a newer file that reused a freed inode, now counts as another file. The same-size case still differs in nanosecond mtime, and a test row pins exactly that.

The stricter comparison does nothing for FUSE without use_ino. There, two names of one file show different inode numbers, and a path can get a new number once the file system forgot it. So `isStill` needs a fallback for when only the inode differs: the device, size and time all agree but the inode does not. If the caller can offer a witness, meaning another name holding the file or its bytes, identical contents are good enough, because nothing is lost when one file stands in for the other.

Without a witness, I probe the file system. I hard-link a hidden name beside the path and check whether the link shows another inode on the same device. If the file system refuses hard links, I fall back to treating FUSE (via `statfs` and `FUSE_SUPER_MAGIC`) as numbering each path, since most FUSE file systems do. The probe link must always be removed again.

Callers elsewhere have to follow. `keepCopy` should record the identity under the target's own name, not the link's, and confirm with the link as witness. In its copy fallback it should identify the target while the file is open, because an open file keeps its number. `identityOf` should accept the same size and time at another inode where the file system numbers each path on its own. `sameFile`'s comment must say that on such file systems two hard links count as two files, which probably leaves the caller copying one over the other. Tests should cover an in-place overwrite, with and without backups and at the same size, and check that no hidden files remain.